When a radio recording is killed partway through, for example by a crash or a SIGKILL, it can leave a file in the output folder under its final name that holds only a header or a truncated start, and no player can read it. Rips already satisfy the crash-safety promise that a killed run leaves readable audio or nothing, and that a user's existing file is left untouched. Recordings should keep the same promise. The crash test should cover recordings to several formats alongside rips, so that a regression in either one shows up.

Today the Recorder opens each piece directly under the name the user will see. In broadcast mode that is out_ set to created.path, and otherwise AudioFile_.CreateOutputFile(created.path). So from the first byte, a file with a real-looking name exists that may hold nothing but container headers. If the process dies there, the folder has an unreadable "Artist - Song.ogg". The crash test only drives rips (wav and mp3), so it never exercises this path.

The fix I'm going with is to write each piece under a hidden part name (created.part, something like ".Artist - Song.mp3.part") and give it its real name only once real audio is on disk. publishPiece(false) runs after each block written in writeWhole and writeBlock, and after drainBroadcast. It renames the piece once it holds at least three seconds of frames at a known sample rate and the part file is at least 8192 bytes, so it's well past the headers. finishPiece calls it with force, so a short recording still gets its name at the end. If the rename fails there, the error reported names the part file it is kept under. I rename early rather than only at stop because a long recording that crashes after minutes should still leave its audio visible under its name, and an early rename gives that. The failure-cleanup paths in openPiece and startCapture now have to remove the part file, not the final one. StartRecording calls RemoveStaleParts on the folder so leftovers from killed runs are cleaned up by the next recording.

The edge case is a recording killed before publication: a hidden part file is left behind. That is no one's audio, so the crash test walks the output with QDir::Files only, not Hidden, and says why in a comment. The existing RecorderTest that watches the file grow has to accept either the part file or the final name, taking the larger size.

For the test, I start a local IcyServer with a /live mount that serves the baseline song.mp3 bytes. I build a command list that cycles through rip to wav, rip to mp3, record to ogg, and record to wma. Record runs for 8 seconds into the same out folder. I raise the run count from 10 to 16 so each command gets four runs, and widen the kill delay to between 100 and 5000 ms so kills land both before and after the publish point. The pre-existing "T.N.T..wav" user file must still read back unchanged, and every visible file must be readable audio.